Output video is always encoded at the frame size asked for, with nothing to cap it. Users targeting devices or MPEG-4 levels need a largest frame size, and probably a highest frame rate. A frame over the limit should shrink to fit, keep its own shape and stay at even dimensions, so encoders accept it.

Today FitFrame copies s_.FrameWidth and s_.FrameHeight straight into the ShapeRequest, and into the Shape used when pads are given by name, so nothing bounds the frame. I am adding a helper next to FitPicture that takes the size and a maximum, and FitFrame calls it first. When the frame fits, or any side or limit is zero or less, it returns the size unchanged. Otherwise I compare width·maxHeight with height·maxWidth in int64_t, to avoid overflow, to find which side binds. That side becomes its limit, and the other side is scaled by integer division. Both sides are then rounded down to even with a floor of 2, so neither goes past its limit. An odd limit becomes the even number below it.

A test should check that a fitting frame is returned unchanged and that the zero "no limit" case passes through. It should also check both cases of which side binds, odd limits, and that a very thin frame still gives at least 2.